The packed Huffman table entry has no spare bit below its main-bits, extra-bits and value fields. Code elsewhere also assumes that an entry's low byte is its bit count. The layout should gain one bit of room, with decoding results unchanged.

MakeEntry packs the consumed-bit total into the low bits, the kind at InflateHuffmanDecoder::kKindShift, main bits at 8, extra bits at 12 and the value at 16. For a subtable pointer the total is just the main bits. The fast literal loop reads the total as e & 0xFF, relying on the comment that a literal's low byte is its bit count. Those fixed offsets leave no room to widen anything under bit 8. They also tie readers of the entry to that layout.

I'll move main bits to 9 and extra to 13, and take the value position from kValueShift instead of a literal 16. The fast loop switches to H::EntryTotal(e) so it no longer assumes the low byte. The header's accessors for bits, extra and value probably still use 8, 12 and 16 and need a look. So does any other code masking 0xFF or shifting by those amounts.

Tests should decode streams that cover literals, lengths and distances with extra bits, and codes long enough to need subtables. They should also check that the accessors return the fields MakeEntry packed.